When a stored declaration's record file is damaged, the editor refuses to open it. The screen message then appends the raw, English-language detail from the store checker, and it never says which file is at fault. Users need a Greek message that names the damaged file, so they know where to look.

Separately, the help line for box 12 always says Tab opens the customer list. In kinds where box 12 is not a customer box, Tab actually opens the canned texts, so the hint misleads. It should describe what Tab really does in each kind.

Today, when DISF_RUF fails, FERE shows "Η ΔΙΑΣΑΦΗΣΗ ΕΙΝΑΙ ΚΑΤΕΣΤΡΑΜΜΕΝΗ: " followed by the damage string. That string is the store checker's own wording, for example a note that areas lie "outside" the file. I will replace it with a Greek sentence naming the record file through STORE::DECL.M, then point to dstchk for the detail, and leave the checker's text off the screen. For the help line, Disf::help returns MES.line(GV.HLP(v)) unchanged. The customer-box condition in pass(), which covers box 22, box 12 in EXP/MTF (and in DFK when PAREDE[2].TIMI is 1), and box 182 in MTF, never reaches the help text.

I am pulling that condition out into a customerBox(v) method so that pass() and help() share one definition and cannot drift apart. The help message comes from the message file, so I will not edit that file per kind. Instead, for box 12 in a non-customer kind, help() finds the customer-list phrase in the line and swaps it for the canned-texts phrase. If the phrase is missing, the line is left as it is. The FERE file now needs to include the store header.

The tests will pin down two things. The first stores declaration 123 as IMP, truncates DISM.DAT to 8 bytes, and reopens it. The dump must contain the Greek sentence with DISM.DAT and must not contain "outside". The second opens box 12 in IMP and in EXP. It checks that row 24 contains "Tab: έτοιμα κείμενα" for IMP and "Tab: κατάλογος πελατών" for EXP.